The UI benchmark measures opening and saving a million-entry book in two separate ways. The plain book has its own block, its own pair of timings, its own output line and its own terms in the limit check. The variants with vouchers, 取引先 and history events go through a second, near-identical loop. Adding or changing a large-book case means editing both, and the plain case reports entries where the others report journal rows. I want every large book handled alike, reported in one consistent form and held to the same 1000 ms open and save limits.

Today the benchmark first builds one plain book with MakeLargeBook(990, kMillion, 42). It runs openAndSave on it under the name "million" and keeps the results in millionOpenMs and millionSaveMs. It then builds three more books from the same call, described by a Kept array. Each of those gets AddVoucherFeatures, AddHistory or both, records journal.size() as its row count, and goes through openAndSave under the name "kept". The report prints the plain book as "%zu entries" using kMillion, then one line per kept book using its rows. The final withinLimits expression checks the two million timings separately and folds in keptWithinLimits for the rest.

The plain book is just the case with no vouchers and no history events. The Kept struct can already describe it as {"plain", false, 0}. So I'll rename the struct to Large and the array to books, and make the plain entry the first row. One loop then builds, decorates, measures and records all four. millionOpenMs and millionSaveMs go away, and largeWithinLimits replaces keptWithinLimits as the only large-book term in withinLimits. The other limits stay as they are: open, add, type, filtered add and startup. I considered keeping the separate block and only sharing the printing, but the build-and-measure code is the duplicated part. Folding it into the loop removes it entirely.

One visible difference is in the output. The plain line will now print the journal row count and the word "rows", not kMillion and "entries", so it matches the other three. The row count may differ from kMillion, because the journal holds rows, not entries. I'll accept that as more honest. The plain line also moves into the same format, "open and show journal … save … (limits 1000 ms each)", which it already used.

The name passed to openAndSave changes for the variants from "kept" to "million", so all four use the same name. It's probably a file or folder name for the saved book. I still need to check how openAndSave uses it. If each call writes to and replaces the same path, reuse is fine, since the books are measured one after another and each Book is destroyed at the end of its iteration. If the name has to be unique per run, one name for four books would clash. Memory stays as before: only one million-row book is alive at a time, because the book is a local inside the loop body.

To check the result, I'll run the benchmark and confirm it prints four large-book lines in the order plain, vouchers, history, both, each with a row count and two timings. "OVER A LIMIT" should appear exactly when any of those eight timings exceeds 1000 ms or one of the unchanged limits is broken. The process still returns 0 either way, as it does now, so the verdict is read from the output line.